The installer sheet never checks whether a newer installer exists, so users keep running outdated versions without knowing it. The sheet should check for an upgrade once its first page is shown, in the background so the UI stays responsive. The check must also end cleanly when the sheet closes.

Today ovDGlimroxSDKInstallerSheet has no upgrade check at all. The command-line tool is gaining upgrade-check and upgrade-download commands that go through the version-command code, so the server side of the check probably exists or is being added alongside. The sheet needs the same check, but a network call must not block the dialog. I give the sheet a std::unique_ptr to a forward-declared SheetUpgradeThread, plus StartUpgradeThread and StopUpgradeThread. Keeping the thread type forward-declared keeps the header light, and <memory> comes in for the std::unique_ptr. A unique_ptr makes ownership plain, and null means no check is running.

Start happens once, when the first page is shown, not at construction, so the sheet appears before any network wait. The risky case is teardown. A thread still running while the sheet's members are destroyed could touch freed state. So StopUpgradeThread has to be the first step of the destructor, and it must handle a null pointer when the check never started. It also has to be safe to call twice. A test should pin down three things: closing the sheet before the first page shows, closing it while a check is in flight, and showing the first page again without starting a second thread. The destructor and page-shown code still need to be wired up to call these.